At start-up the application never checks that the backend's web services can be set up, so a transport failure (such as TLS for an https backend) only appears later, once windows are open. The start-up log should record, before any window opens, whether the general services initialised or why they failed. Start-up should continue either way.

Today main constructs TApplication, calls Q_INIT_RESOURCE(client) and tarv::InitRmsConst, and then loads the style sheet itself by opening ":/tarvelinaro.qss" with a QFile. Nothing touches the service proxies until the data module builds them, so a broken transport goes unnoticed until a window needs it. I want one start-up step that builds a TZazeServices, addresses it with the same backend and control paths the data module uses, and logs "u_wsrms_generalservices Initialization OK" or "KO: " plus the reason through a shared StartupInitialization helper that catches exceptions. It should run right after InitRmsConst.

While I'm doing this, the style-sheet loading moves next to the main window as ApplicationStyleSheet, which initialises the client resource and returns an empty string if the file won't open. That lets main drop its QFile include. Tests should check that the start-up log gets exactly one line for the services step in both the OK and the KO cases, and that start-up is not stopped by a KO.